The CSV export of a record copies the station name, programme name, year and each row's field flag straight out of the record file into every line. If a record carries terminal control characters in those texts, such as an escape sequence, BEL, DEL or C1 codes, they reach whoever runs `cat` on the CSV and can act on their terminal. The stats output already neutralises such characters. The CSV should do the same and mark where they stood. Header texts should also be shortened without splitting a surrogate pair.

Right now WriteRecordCsv builds the lead of every row from header.Intest1 and header.Intest2, each cut with left(CsvHeaderTextMax), plus header.Anno, all passed through CsvField as they are. Each row also carries CsvField(QString(s.FlagCampoOK)). CsvField takes care of quoting and nothing more, so control characters go straight through. There is a second problem: left() can cut a high surrogate away from its low half and leave half a character at the end of the field.

The terminal sanitiser and a surrogate-aware prefix already exist. TerminalText moves into a shared basic/plaintext header, and the chart's HeaderText moves to basic::TextPrefix. I'll use both in a small local lambda. It cuts the text first and sanitises it second, then quotes it. That order means the length cap applies to the record's own text and doesn't count the markers. It also keeps any escaping of characters from being split. Anno gets the same treatment, because it comes out of the same file. The flag character goes through TerminalText as well, since it is raw file content too. The other fields are numbers and dates we format ourselves, so they stay as they are.

The CSV rows still end in CRLF, which is part of the format, so the terminal test has to fold "\r\n" into "\n" before it checks that nothing below a blank, DEL or C1 survives. I'm adding a "csv" case on the @controls fixture. It should exit with status 0, and the output should still show the marks where the control characters stood.